The About dialog's build line is hard-coded in Russian, and it also gets treated like any other caption when the interface language changes. It should read the same in every language, so build details stay stable. Language tests should pin this down.

The language test harness builds `MainWindowEnvironment` with one positional brace initializer. The language folder list rides in as the last element, right after `adjustInstall`. That ties the harness to the exact member order of the struct. If I touch the environment, for example to add or reorder a member, that initializer probably breaks. Worse, it could bind the folder list to the wrong member and still compile. So I build the environment from its leading members first. Then I assign `environment.languageFolders` by name and move the whole thing into `TfmMain`. That is sturdier than adding yet another positional slot to the list.

On the dialog side, `ProgramBuildText` currently returns a Russian sentence. I switch it to a neutral English template. I also mark `lbBuild` with the keep-caption property from `WindowTexts.h`, which probably tells the language code to leave that label alone. A test should start with languages and switch language. It should then check that the About dialog's build text is unchanged while its other captions still follow the chosen language.